The test sources for the note cipher, and several neighbouring test files, do not match the project's formatting style. Whenever someone runs the formatter over them, it rewrites include order, data-table rows, ternary continuations and long lines. That unrelated churn then lands in whatever change touches the file and hides the real edits. I want these test files to already look exactly as the formatter would leave them. The data rows, their names, values and comments, and what every test checks must stay exactly as they are.

Today the cipher test opens with `notes/EncryptText.h` followed by `notes/CodePage.h`. Its `_data` function is a compact table: each `QTest::newRow` puts the row name, the plain text and the enciphered text on one line, often with a trailing comment giving the Windows-1252 codes. Lower down, the random round-trip test picks a character with a ternary whose two branches are indented four spaces under the `char32_t c =` line. It is all readable, but it is laid out by hand, and the formatter disagrees with almost every line of it.

The formatter does three things here. It sorts the two project includes, so `CodePage.h` comes before `EncryptText.h`. In a `<<` chain, when one string literal follows another, it breaks before the second `<<` and lines it up under the first. So every row with two literal columns becomes two lines, while rows built from `QString(QChar(0))` stay on one line. It also indents the `?` and `:` branches four columns past the start of the initializer expression. The other test files show the same rules: rows in the rich-text-box tables split, stacked `case` labels each get their own line, and over-long expressions in the document round-trip test and the note-file test are wrapped.

I could keep the compact tables by fencing them with formatter-off comments, or by tuning the style settings so literal chains are left alone. I would rather not. Fenced regions drift out of step with the rest of the code, and a style tweak for one pattern affects the whole project. Taking the formatter's output as it comes means one check passes everywhere. The taller rows still read well, because each input now sits directly above its expected output.

The edge cases are about not changing meaning by accident. Each `<<` must stay between the two columns, so that no two literals end up adjacent and get merged into one column. The reverse matters in the note-file test. There, `"\xef\xbb\xbf" "caf\xc3\xa9"` is split on purpose so the hex escape cannot swallow the following `c`, and `"\xff\xfe" "a\0\xe9\0"` is split the same way. The formatter moves those pieces onto separate lines but keeps them as separate literals, so the byte arrays stay the same. The trailing comments have to stay with their rows, and the row names, including the ones with `\u0160` in them, must not change. The include swap is harmless as long as both headers stand on their own. It does give up having the tested header first, so it is probably worth confirming that `EncryptText.h` still compiles alone somewhere else.

Beyond this file, the same formatting pass goes over the rich-text-box tests, the document round-trip helpers (`record`, `randomText`, `randomFormat`, `fillRandomDocument`) and the note-file tests. None of those edits changes any logic either. Any other test files the formatter would touch probably need the same treatment, so the formatter check is clean across the whole tree and not only in these files.

There is no new behaviour to pin down, so the existing suites are the test. They should build and run with the same row names and the same data as before. The decoding rows and the cipher rows in particular should compare byte for byte as they did. Running the formatter over the tree a second time should then leave every file untouched.